The systems-tree window opens Qt's real file dialog in two places: when a new system is registered, where the configuration file is chosen, and on local opening with F4. Nothing checks how these dialogs behave when an operator actually types in them. The path goes in key by key, the completion list pops up, and Enter closes the dialog. Afterwards nothing of the dialog should remain on screen, and the next key should reach the window. Otherwise the operator presses F8 to clear the journal and nothing happens. We want this covered the same way as the journal and configurator dialogs.

Today the systems-tree tests run against the fake dialog services, so they never bring up a real file dialog there. Registering a system through the "NewSystem" action and opening locally with F4 both pick a file, but no test goes through that step the way an operator does. The service window's journal dialogs on F2 and F3, and the configurator's dialogs on F2 and F4, are getting tests that switch to real file dialogs and drive them with typed keys. The systems tree should be covered in the same way, since the same worry applies. A completion popup or a dialog that stays visible after Enter could leave focus somewhere other than the main window. The operator's next function key would then be lost.

I am reusing the shared support from the other tests rather than writing a timer-driven poke at the dialog by hand. RealFileDialogs switches to the real dialogs for the scope. FileDialogUser types the path and ends with Enter. pressOnWindow and leftOnScreen check the result. Keeping to these helpers keeps all three test suites checking the same things. Each dialog must be seen exactly once, with the default "Открыть" title. The completion list must have come up while typing, and no narrow combo boxes may be reported. Once the dialog closes, leftOnScreen for the form has to come back empty. To prove the next key reaches the window, I append a line to the journal, press F8 on the window, and expect the journal to be empty.

Both paths share one test with two scoped sections, and each section opens a fresh window. For registration I select "АДС 1 / Корпус А" and queue "12" as the answer to the number prompt in the fake dialogs. The input prompt still goes through the fake, and only the file dialog is real. I then expect the new child "А12:A". For local opening I first call writeSettings with an empty path and 1, then press F4. The tree should then hold a single top-level item "А00:A", read from the typed file. The config is written with currentConfig(7) beforehand, so the typed path exists and gets completed.

The action passed to the shared helper differs between the two cases, so I take it as a std::function. That means including <functional>. The helper is a lambda that builds the FileDialogUser, runs the action, and checks what the user saw. The check that the next key acts is a second lambda, and it holds the EXPECT and ASSERT calls. An ASSERT there returns only from the lambda, which is acceptable here.

At the end no messages should have been shown, so messageTexts() should be empty. That catches a failed load or registration that the dialog steps would otherwise hide.